The row for an observable's constant is built in more than one place, the fit panel and each master's observables section, and every copy gets the same fixed name. Duplicate names let name-based lookups find the wrong widget. Each copy should stand alone and still work normally.

At present, ocTableRowCreate builds the value field with ZUI::factory, naming it "vekObsConstValue%d" by the constant's index. The same constant's row is built by the fit panel and by every master's observables section, so several live ZUIVar widgets carry the same name. A name lookup can then land on whichever copy it finds first. That may not be the row the user is editing, and the result depends on build order.

The simplest fix is to pass nullptr as the name, since the row is wired through its own messages and index. A per-owner name suffix is the other option, but nothing seems to need one. I still need to check the project for lookups of "vekObsConstValue" and move any I find to the row's own pointer or messages. I'll add a short comment so the name isn't brought back. A test should build the row twice for one constant and confirm that both fields still edit and show the value.